The service benchmark in bench_xts can only run the marketdata executable it was built against, so there is no way to compare the current service with an earlier build under the same load. It also reports only per-client throughput, not how efficiently the service uses its CPU. I want to benchmark any marketdata executable with the same harness and see deltas delivered per marketdata CPU-second across all clients.

Right now bench_service always starts the service from KZ_MARKETDATA_BIN, a compile-time value, passed as the executable to kz::testing::ServiceProcess. Comparing against an older build therefore means rebuilding the bench or hand-editing paths. The smallest way to fix this is an environment variable, KZ_BENCH_MARKETDATA, read with std::getenv, which needs <cstdlib>. A new positional argument would crowd the usage line, which already takes a mode, seconds and paced. I fall back to KZ_MARKETDATA_BIN when the variable is unset and also when it is set to an empty string, so an exported but blank variable doesn't break the run. I'll note the variable in the header comment next to the usage line so people can find it.

For the output, the run already measures the slowest client and `cpu`, the marketdata CPU time. Throughput depends on how fast the double sends, and by default the double takes CPU from the service on a small machine. So deltas per CPU-second is the fairer number for comparing two builds. I add up every client's count in `got` as a double, divide by `cpu`, and print 0 if `cpu` is not positive, which avoids dividing by zero. I should check that `cpu` really holds CPU-seconds at that point. To test it, I'd run with the variable unset, empty, and pointing at a copy of the binary, and expect the same behaviour from all three.